The recorded render path is slower than it needs to be. Every substep it copies the whole input stage back into the frame, and it builds the frame and model values as returned temporaries. It should keep the same output, sample for sample, and stop stalling on those copies.

Right now configure() assigns frame.input = inputStages[step] and recomputes biasDrive on every substep, even when the step hasn't moved. Right after that, renderRecorded reads the stage back through f.stageValues() and engine.substepValues(). Both return aggregates that then get copied whole into stages[s] and model[s]. The frame's new comment will name the cost: a temporary copied whole reads back stores of other widths, and that stalls. So I'll replace both getters with keepers that write into the caller's slot one field at a time, keepSubstep here and keepStageValues on the frame. I'll also guard the stage copy so it runs only when step differs from a new appliedStep.

appliedStep must start as ~0u and go back to ~0u in reset(). That way the first configure after a reset always copies the stage. The other model needs the same thing keyed on its preamp choice. secondHalf(c, y) still needs a Substep, so I'll build it inline there. A test should compare renderRecorded against tickFrame across ratio changes and across resets, to confirm the output is bit-identical.